When a kept thread is opened, every post in it is marked read the first time it is shown, whether or not the reader actually scrolled to it. The thread also always opens at the top, and nothing records where the reader stopped or when they last read it. I want posts to count as read only once they have appeared on screen. Reopening a thread should land on the first unread post, or else where I left off. Keys should move to the next or previous unread post, and the library should know when each thread was last read. As it is, unread counts are meaningless for long threads.

Today the store only has MarkRead(nThread), which clears state on every post of a thread in one statement. The viewer calls it from ComposeResultPage the first time a kept thread is shown, as the command's show does. So the unread marks reflect only whether the thread was ever opened. The thread row keeps title, starter, complete, refreshed, watched and the failure fields, but nothing about a reading position. Posts come back from Posts without their row id, so the viewer has no way to name a particular post when it reports back to the store.

The fix on the store side is a new entry point that marks a given set of posts read and records the reading place and time together. I could call MarkRead with a narrower WHERE clause, but the viewer needs to pass an arbitrary set of ids it saw on screen. That set is not a range of floors, because posts without a floor sort by page and position. So I key on post id, and Posts must start returning id, which means StoredPost gains nId. MarkSeen runs one cached UPDATE per id inside a transaction, and each update is restricted by thread and by state <> 0. A stale id from another thread then does nothing, and posts already read are not rewritten. The same transaction sets read_post and read_at on the thread, so the place and the marks cannot disagree after a crash.

That needs two new columns on thread, read_post and read_at, both INTEGER NOT NULL DEFAULT 0, where 0 means none or never. They go into kSchema for new libraries, and kSchemaVersion rises to 4. In Migrate, any library from version 1 up to below 4 gets the two ALTER TABLE ADD COLUMN statements, after the earlier steps, and user_version is set to 4. A version-0 file is created fresh from kSchema and must not be altered again, hence the nVersion >= 1 bound. Find returns read_post and read_at into StoredThread, so the viewer can start from the saved place. List returns t.read_at into ThreadListing, so the home page can tell when a thread was last read.

On the viewer side, I remove the MarkRead call from ComposeResultPage. A timer that fires every second asks the browser which post anchors are on screen and collects their ids. The top one becomes the place. When the library is busy, the ids and place are held in m_unsavedSeen and m_nPlace and written later; SaveSeen flushes them in OnDestroy before the library goes. OpenKeptThread first notes the seen posts of whatever was shown before. It then seeds the place from nReadPost and lands on the first unread post, or the starter's unread post when asked. N and P move between unread posts.

Edge cases to watch: a seen id may belong to a post deleted or re-keyed by a refresh in between, and the thread filter in the UPDATE makes that harmless. The place may point to a post that no longer exists, so the landing logic should fall back sensibly; that still needs a look. An empty seen list should still update the place and time.

Tests should check the following. A version-3 library migrates to 4 and keeps its data, with the new columns at 0. The existing fixture that drops newer columns to simulate an old file must now also drop read_post and read_at. The "newer library is left alone" test must bump its fake version to 5. MarkSeen should clear only the listed posts of that thread and set read_post and read_at, which Find and List then report.